Two page printers each define their own nearly identical measuring struct for the device they draw on. It covers pixels per cm, page size, cell and row spacing, and text width and line height. The copies have already drifted, since only one has an ascent. That shared arithmetic should live in one place, so both printers lay out pages the same way.

Today each printer has a private Maten that stores the device pointer, pxPerCm from logicalDpiX over 2.54, the width and height, ruimte from kCelRuimteCm, and rijRuimte from kRijRuimtePunten times logicalDpiY over 72. It measures text through QFontMetricsF on that device. One copy has Ascent and the other does not. Only the fonts really differ, and probably the two spacing constants. I'll move the measuring part into the shared header next to Afgebroken, as Bladmaten. It takes the cell and row spacing as constructor arguments, so each printer keeps its own constants.

Each Maten then inherits from it and keeps only its fonts. Its constructor becomes a one-liner. Inheriting keeps every existing maten.breedte or maten.Regel call working without edits, which wrapping or composition would not. The shared source file has to include QFontMetricsF. A test should check that pxPerCm, ruimte and rijRuimte on a known-DPI device match the old formulas.